When the display rotation has an unusual angle, ycfilter folds the warning about it into the output's format note. That note describes the output format, so the angle warning turns up in the wrong place and reads as if it were part of the format. The warning should be printed to stderr as its own "ycfilter: note:" line.

FilterMedia builds a plan from PlanOutput. If the display info was not carried and display.odd_angle is non-empty, it appends that text to plan.format_note, joining with "; " when the note already has text. That mixes a warning about the input's display angle into a field that describes the output format. It also runs before the single-picture frame check can throw. So the angle text ends up inside whatever PrintOutputNotes prints for the format, and the user cannot tell it apart from real format information.

My fix stops touching format_note and instead writes the odd_angle text to stderr. It goes out right after PrintOutputNotes, prefixed with "ycfilter: note: ", and only when !carried and the string is non-empty, which are the same conditions as before. Because it sits after the frame-count check, a job that throws there still does not report the angle, which seems fine. I am adding the optional and utility includes because the surrounding code probably needs them. A test should check two things: that format_note stays free of the angle text, and that stderr gets exactly one note line in the odd-angle case and none when display info is carried.